Several in-place edits to the user's profile still block the calling thread until every queued save has finished. Removing the saved password hash, recording a friend's new login and renaming the user's own profile after a login change all stall the caller while a write sits inside the store's transaction. Deleting a chat already returns at once. All these edits should behave the same way: return at once, and run later in order with the snapshots around them. A renamed profile should also record its new login hash, and a rename cut short by a crash must not leave a second loadable copy under the old name.

Today `removePasswordHash` calls `waitForSaves()` on the caller's thread, then settles any staged save through `settleOwnProfile`, reads and rewrites the file, and returns a bool. The friend-login update and the own-profile rename also seem to do their work right away on the caller's thread, because the tests read the file straight after calling them with no wait. Only `removeChatFromConfig` is posted to the save queue; its tests already call `waitForSaves()` before they check the file. So any of the other edits, made while a write is held in the store's transaction, blocks the caller behind that write. The threaded test's `whileAWriteIsUnderWayWaiting` helper probably exists because renaming a friend could not return while a write was under way.

I will give each edit the shape `removeChatFromConfig` already has. The public call captures what the save thread needs and posts a closure to `queue_`. For the password hash that is the profile path, made absolute because the save thread's working directory may differ, plus a pointer to the client's database (or null). A static worker, `removePasswordHashAt`, then settles the staged save and edits the file. I could keep these edits synchronous and drop only the up-front wait, but then they would race a snapshot that is being written. Going through the queue orders each edit after the writes queued before it and before any snapshot taken after the call. That ordering is the point of the change.

The cost is the return value. The result is not known when the call returns, so `removePasswordHash` becomes void. Its outcome shows only in the log: "Successfully removed password hash from:", "Password hash field not found in file:", "Auto-login file not found:". I still need to check every caller that used the bool. The own-profile rename gets a new name, `renameOwnProfile`, and I need to look at its call sites as well.

The rename needs more than moving it onto the save thread. The history table can take the new name before the profile file is replaced. If a crash falls between the two, the old file still holds the same keys, but its histories are gone. So the renamed profile should record `my_login_hash` for its new name and a `renamed_from` entry naming the old login hash, which stays until the next save. On load, `dropRenamedProfile` reads that entry. If it names a different file whose `private_key` matches the one being loaded, it removes that file. If the entry is missing, names the file being loaded, cannot be read, or holds different keys, nothing is removed. A rename onto an existing profile must still fail with "Failed to rename config file from" and leave both files untouched. A rename after the old file is already gone does nothing.

The tests must call `waitForSaves()` after each edit and before asserting. The failed-write case needs particular care: the wait has to stay inside the `FileSizeLimit` scope, because the write now happens on the save thread and must still hit the size limit. That lets the per-case waits go and one wait follow `c.rewrite()`. The file-mode test waits once after each edit in the same way.

For the rename test, I will check that the new file keeps the old `private_key` and that its `my_login_hash` names the new hash, rather than comparing bytes. In the threaded test, each edit should return while a write is held with a snapshot queued behind it. After a load, the edit should be present, every message should appear exactly once, only the chats that exist should have rows, and the own login should be the new one where the user renamed themselves.